The child-process test helper's per-file size limit option is written differently from its neighbours and needs extra headers. It should be a plain setting with an explicit "no limit" value, like the other process options. The limit behaviour and the failure-reporting tests must stay the same.

Today ProcessOptions::fileSizeLimit is a std::optional<std::uint64_t>. The helper header pulls in <cstdint> and <optional> only for that field, and the failure-reporting test carries <optional> too. The other fields, workingDirectory and stdoutPath, already use a sentinel value (empty) documented in a trailing comment. So I am making the limit a long long that defaults to -1 meaning none. That keeps the struct uniform and lets those includes go. A signed type is the simplest way to hold a sentinel, and real limits in these tests are small. In RunKestrune I check fileSizeLimit >= 0 rather than != -1. Any negative value then means no limit, and 0 stays a real limit, which still converts cleanly to rlim_t.

I am also restructuring the child setup. It ignores SIGXFSZ first, without checking the result, then calls setrlimit and exits with 127 if that fails. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. std::signal with a valid signal and SIG_IGN probably cannot fail, so the SIG_ERR check adds little. I fold the long comment into the new inline comment.

In the test's Case struct, the device-full entry uses -1 in place of {}. The file-size-limit entry keeps 100. The tests should still show that /dev/full runs without a limit, and that at 100 bytes the error line still reaches standard error while the file keeps only the bytes the system accepted.